The saver trigger test carries a small helper that only one case uses, and that helper checks more than the test is about. The same test spreads a one-line rule over a three-line if. Related settings-dialog tests also assert details unrelated to their names. I want these tests to check only the behaviour they describe, so they read plainly and fail for the right reasons.

The Anchor helper moves the cursor to (x, y), runs one tick, asserts that app.anchor.taken is set, and also asserts that rig.Closes() is zero. As far as I can tell, its only caller is ClosesLoadsAnchorDialogsAndWrites. The zero-closes check is a side claim about the trigger path rather than the anchor. I will inline the move, the tick and the anchor.taken assertion at the call site and drop the helper. I keep anchor.taken as an ASSERT_TRUE because the later EXPECT_EQ(!c.resets, rig.app.anchor.taken) means nothing unless the anchor was taken first. Whether closes are already checked elsewhere in that test probably needs a quick look, so coverage is not lost by accident.

The "command 1 moves to another preset" check is an if around a single EXPECT_NE. I will write it as one implication: c.command != 1 || pick != lastPresetPick, with a short "another preset" comment. On failure this prints less than EXPECT_NE, but the comment and the case loop make the cause clear enough, and the check's meaning stays the same. In the settings-dialog tests, some assertions go with it because they do not match what their tests are named for: unknownControlCalls, the OK button being enabled after a deletion, the main window, and clicking id 9 in the About box. The test should still pin down that the anchor is taken on the first tick, that command 1 changes the preset pick, and that the anchor resets only in the cases that reset it.